The bolt and anchor resistance checks read the code edition from a process-wide setting. They also take the concrete partial factor straight from the active annex's EN 1992 block. This means a single check cannot be run under an edition or γ_c of its own. It also makes tests depend on global state: checking a joint under the 2010 rules and then under the revised rules means flipping a global in between. The goal is for every resistance and rule decision in these checks to follow the context the check was prepared with. The results should not otherwise change.

Today this file has its own file-local `Edition_2010()`, which compares `Current_Code_Edition` against `Code_Edition_2010`. Several rule branches depend on it. In the tension resistance, a countersunk bolt gets k_2 = 0.63 under 2010 and 0.9 otherwise, and the report adds "(EN 1993-1-8:2024)" for the revised edition. `Rivet_Without_Punching` uses it to decide whether a rivet is exempt from punching. The punching check uses it to pick the hole rule for a countersunk head. `Check_Tapped_Hole` uses it for the minimum engagement formula and for the labels it prints. Separately, `Anchor_Bond_Resistance` and `Anchor_Pull_Out` both read `NAD_Get_EC2()->gamma_c[0]`, the persistent and transient situation of whatever annex is active.

The problem is that these values come from globals, while the connection already carries a check context with γ factors (`Context_Gamma(C.context, ...)`). Half the inputs come from the context and half from process state. So a check prepared for one edition can silently be evaluated under another. The same functions are copied into other files as well: the run driver defines its own `Edition_2010()`, and the fastener derivation defines its own `Edition_2010()`/`Edition_2025()`. I want one source of truth, namely the edition and γ_c stored in the context.

My plan is to make the edition an explicit argument everywhere. Where a `Bolt_Connection` is at hand, I read `C.context.edition` or `connection->context.edition`. The free functions that take no connection get an `int edition` parameter: `Compute_Fastener_Tension_Resistance` and `Rivet_Without_Punching`. The global-reading helpers go away, and I use shared `Edition_2010(int)`/`Edition_2025(int)` predicates instead. I prefer this to having each function fetch the context from somewhere global, because the point is to remove hidden inputs. For γ_c, I use `C.context.gamma_c` in both anchor functions. The run's `Gamma_Mc()` should read the same field, so the printed design value matches the computed one.

The `Gamma_Min` guard stays as it is. A context γ_c below the minimum must still print "not determinable" for bond and return `Not_Determinable` for pull-out, exactly as before. Inside `Anchor_Bond_Resistance`, the `ec2` pointer is still fetched; I need to check whether anything else in that function still uses it, or whether it becomes unused. I also have to make sure the context's γ_c is actually filled from the annex's `gamma_c[0]` when the check is prepared. If it is left zero, every anchor would suddenly become not determinable.

Callers need updating. `Compute_Tension_Resistance` passes `C.context.edition`. In the run driver, `Rivet_Without_Punching`, the bearing-rule text and the t_b limitation all take the context edition. In the derivation code, the `Announcer` carries the edition, and the grade lookups and the plate-material check take it as an argument. Those signature changes belong in headers that still need a look. Any other callers of `Compute_Fastener_Tension_Resistance`, for example in block or combined checks, must also be found and given an edition.

Tests should build joints for an explicit edition via a prepared test context and compare results. A countersunk bolt should give k_2 0.63 under 2010 and 0.9 under 2025, with the edition note only in the latter. A countersunk rivet should be exempt from punching under 2010 but not under 2025. The tapped-hole minimum should switch between the f_u/f_ub formula and the L_t/d formula. Anchor bond and pull-out should divide by a γ_c supplied by the context, independent of the active annex. All of these should hold without ever touching `Current_Code_Edition`.